Whole-gloss matches in English-to-Japanese full search come out in a poor order. The earliest sense wins outright, so a word that has "water" only as its second sense, or one whose gloss is marked slang, can come before an everyday common word. Reorder the leading group: plain glosses before register-marked ones, then common words, then non-katakana words, then the earlier sense. Also, the whole-gloss check should not pull a mapped table's original text into memory for rows that are never shown.

Right now rankFullEntries collects the leads by running findWholeGloss over entryView for every entry inside the exact range. The sort key in leadKey starts with lead.match.sense, then register_, then katakana, then common status. Because sense comes first, an uncommon word beats a common one only because its sense number is lower, and a slang gloss can rank high. I am moving register_ to the front, followed by isCommonEntry, the katakana flag, and then sense. place, the negated senses count, and the entry length stay in the trailing positions. The header comment that describes this ordering needs to be updated to match. The test should use "water": みず (common) comes first, then ウォーター, then お水. The uncommon すい, which has water only in its second sense, falls to fourth. A slang ミズ with (P) comes after it, so the leading count becomes 5.

Second, the matching pass. When case is ignored, findWholeGloss can read from foldedText at the entry's start offset, with entryLength giving the length. Then the text as written is only read when matchCase is set, and for the rows that end up displayed. This probably keeps a mapped table's pages out of memory. It assumes foldedText lines up offset for offset with the original text, which I still need to check.